Some corrupt or fuzzed inputs make a format reader or writer throw a standard exception other than bad_alloc. One case is a size no vector can hold, which throws length_error. Such an exception currently escapes read_memory or write_memory. Each should instead come back as an ordinary out-of-memory failure for the format.

Today read_memory and write_memory wrap the per-format dispatch in a try block that catches only std::bad_alloc and maps it to PYXERR_NOMEM with "<format>: out of memory". A header claiming huge dimensions can lead a reader to size a vector past max_size(). That throws std::length_error, not bad_alloc, so it passes through both functions and reaches the caller, and a fuzzer treats it as a crash. The exception is still "we cannot hold this", so I widen both handlers to catch const std::exception &. I keep the same error code and message rather than adding a separate corrupt-data path, because the readers report corrupt data through their own checks. I swap the <new> include for <exception>.

On the write side, out is still cleared on failure. A test should feed a header whose size overflows vector limits and expect PYXERR_NOMEM rather than an escaping exception.